`zvtimer check` and `zvtimer list` say too little when something is wrong, and `list` is stricter than it should be.

- **Missing files.** On a first run in an empty directory, check and a refused run or list only say that a file cannot be opened. They should also say where the example files to start from are. They should name a file that is there under the wrong case.
- **Refused list.** A refused list should show the finding that broke the file's rules, not just the run's message.
- **Log.** A preview should never open the log, and a log that cannot be opened should not stop it.
- **Directory.** Check should end with a line about the directory itself, including the time zone.
- **Side effects.** Check must not disturb a timer that is waiting in the directory.

Today the check command reports the settings file, the schedule file and any last-event finding, and then stops. Nothing in its output is about the directory as a whole. The time zone is mentioned only as a warning when TZ names an unknown zone. A missing ZVTIMER.INI or ZVTIMER.CFG yields "cannot be opened: No such file or directory" and a zero-line summary. That is all a newcomer sees, with no pointer to the example files.

The list command goes through `StartUpFiles` with `LIST_STEPS`, which includes `StartStep::Log`. In non-run mode, `TakeLog` asks `LogFileWouldOpen`, so a log directory that does not exist refuses the preview outright. For a schedule that loads as `ScheduleLoad::Invalid`, the refusal carries only " Error: Error or no event found in ZVTIMER.CFG ", with no word on which line or rule failed.

For the directory, I'll have check finish with a directory summary line: the shown directory name, "the directory", and its counts. Before it comes a note saying which zone local time is taken in, for example "TZ: note: local time is taken in \"EST5EDT\", which TZ names". The directory line always spells out its note count, even "0 notes" when TZ names an unknown zone and only the warning appears. File summaries should gain ", 1 note" only when a note exists, so the existing clean summaries stay byte-identical. A shared helper in the commands code can build the counts with a flag for always showing notes.

For missing files, I'd put the hints in one place, which I'll call `MissingFileHints(dir, name)`. The settings refusal in `TakeSettings`, the schedule refusal and check would all use it. That way a run, a list and a check say the same thing. The first hint names where the examples are. When a file is there in another case, such as zvtimer.ini, the hint says so and asks for the rename.

In check, the examples hint should be said once. If both files are missing, only ZVTIMER.INI carries it. If the settings file is merely miscased, the schedule's missing-file finding carries the examples line instead. Refusals gain hint lines after the reason line, and the driver tests' expectations need the examples line appended too.

For list, I'll drop the Log step from `LIST_STEPS`, so a preview never opens or probes-and-creates the log. Then `TakeLog` only runs in run mode and can call `log_->Open` directly. The list should still say on stderr "zvtimer: a run would stop: the log file cannot be opened:" with the canonical path and the system reason. It must not create the logs directory, and once the directory exists it must not create ZVTIMER.LOG. A refused list should append the file's first finding after the run's message. One example is "ZVTIMER.CFG:1:9: error: time \"7:30\" is not HH:MM". Another is the all-"-" day mask error, and another is the missing F10 line for settings.

The waiting-timer case matters because a timer watches its directory for new names. So the test should start a real `TimerRun` up, set a `DirectoryWatch` and drain it. It should then run a strict check and assert four things:
- the watch saw no name;
- the directory's modification time is unchanged;
- the file list is unchanged;
- the lock is still held.

A final write of a file should prove the watch would have noticed. The other tests pin the exact output bytes, including the shown "/srv/timer" name on the directory line.